Colours in the limb-view drawing code are passed around as bare palette numbers: 7 for the grid's zero lines, the axis-angle ticks and the star track, 1 for the other grid lines, 8 for the frame, and 2 and 5 for the star's minute and quarter dots. Reading a call like DrawSegment(dc, x, 463, x, 453, 7) tells you nothing about the colour. Any integer compiles, even a wrong one. The figure should name its colours from the palette so the intent is visible and a mistyped number can't slip through. The colours drawn must not change.

Today every helper in this file takes an int colourIndex. DrawDottedLine builds a dotted pen from PaletteColour(colourIndex). DrawProfileFrame selects PalettePen(8) for the frame. It draws the height grid dotted in 7 for o == 0 and in 1 otherwise, draws the vertical at x = 335 in 7, and puts the axis-angle ticks at 463–453 and 62–72 in 7. DrawLimbStarPlace and DrawLimbStarTrack forward their index to DrawCircleOutline, PalettePen and PaletteColour. DrawLimbView passes 2 for every fourth dot and 5 for the rest, and 7 for the track.

The problem is that the palette is addressed only by position in the 17-entry DrawPalette table. These calls carry no meaning, and nothing stops an out-of-range or mistyped number. PaletteColour quietly turns an index outside 0–16 into white, so a mistake shows up as a wrong colour rather than a build error. The palette module is gaining a scoped enum Colour whose enumerators follow the table's order, and its primitives (PaletteColour, PalettePen, DrawSegment, DrawCircleOutline and the rest) now take a Colour. This file has to follow, or it stops compiling.

I could keep the int parameters here and cast to Colour at the boundary. That would leave the figure code just as opaque and defeat the point. Named int constants local to this file are another option, but they would not stop an arbitrary int either. Taking Colour all the way through DrawDottedLine, DrawLimbStarPlace and DrawLimbStarTrack is the consistent choice. Because the enum is scoped, a bare 7 no longer converts implicitly, so any call site I miss fails loudly.

The mapping has to be exact so that nothing changes on screen. The enum declares, in order, Black, Blue, Green, Cyan, Red, Magenta, Brown, LightGrey, Grey, and so on, so:
- 1 is Blue, 2 is Green, 5 is Magenta, 7 is LightGrey and 8 is Grey.
- The zero grid lines, the x = 335 vertical, both tick rows and the track become LightGrey.
- The non-zero grid lines become Blue and the frame Grey.
- The whole-minute dots (i % 4 == 0) become Green and the quarter dots Magenta.

The ternaries now pick between two Colour values, which keeps the types consistent. The kPasses table uses literal RGB triples, not palette indexes, so it stays as it is. The text colour kWhite is not a palette index either.

Beyond this file, every caller of DrawLimbStarPlace and DrawLimbStarTrack must pass a Colour. The limb-view tests do this, calling with Colour::Green and Colour::LightGrey and comparing against PaletteColour(Colour::…). Any other figure that calls these helpers or the palette primitives with ints probably needs the same treatment, and I still need to check that across the project.

Tests should pin the colours rather than the spelling:
- The grid lines compare to PaletteColour(LightGrey) on the zero lines and PaletteColour(Blue) elsewhere.
- The top ticks are LightGrey.
- A star dot inside the plot is a hollow ellipse with the pen restored afterwards, and one outside draws nothing.
- The track is a MoveTo then lines, every non-MoveTo call in LightGrey.
- A track that was not found selects no pen at all.

Since the enum values equal the old indexes, these expectations resolve to the same RGB values as before, which confirms the change is behaviour-preserving.